LoadText masks password-like text in every file it returns. That breaks a group's rule files, such as sound.txt, lang.txt and STOPS.TXT under Config, and the check copies the console's editor saves through. Their lines like "PWD = X" or "PASSWORD = OPEN" are words, not connections, but the editor gets "***" back and saves it into the rule file. Rule files and their check copies should come back exactly as stored, while every other file stays masked. Script comments that hold a connection call, and lines with two password statements, must also be fully masked.

At present LoadText on the system server runs every text file through the masking for the data folder. It masks script lines, statements and script runner log lines by their readers and leaves everything else as it is. That is right for scripts and logs. It is wrong for a group's rule files, whose entries are plain words. A sound or language rule such as "PWD = X" looks like a pair's value, a stop word line such as "CONNECT - B" looks like a CONNECT with a password, and "password = open" is caught too. Because the console's editor edits what LoadText returns and saves it back, the masked text overwrites the rules. Nothing else protects those files.

The editor saves checked rules in a fixed order. It writes the text to a check copy, runs CheckRules on the copy, loads the checked copy, saves that text to the rule file, deletes the copy, and loads the rule file again. Both the check copy and the rule file therefore have to come back unmasked. The copy's path comes from RuleCheckPath, which probably lives in the VbScript tools header, so I include that here. I would rather recognise rule files by their place in a group's Config folder, with the check copies' names derived from them, than drop masking wholesale. The last option would undo the guarantee that no password leaves the server in any other file.

Masking scripts has two more gaps. A comment line such as "' objCmd.ConnectToDatabase ..." is treated as free text, so its literal password goes out. A line with two password statements separated by ";" can be cut wrongly. Once a pair's value has swallowed a quote, the next statement's start shifts and its password stays visible. The fix is to read a line's statements on the text as given, before anything in it is masked. A comment should be masked as the line it comments out. The related statement-list and VbScript tests cover this at their own level. Here I only need the server to return what those readers produce.

There are edge cases. The value of a SET CONNECTIONSTRING pair runs to its closing quote, so the expected text "SET CONNECTIONSTRING \"DSN=x;PWD=***;CONNECT dsn user ***" keeps the first quote and loses the rest, and the following CONNECT is still masked. The rule test must check that lookup is case-insensitive: "STOPS.TXT" in upper case is a rule file too, and its text comes back byte for byte without going through CheckRules. An ordinary file in the same Config folder, such as notes.txt, must still be masked ("PWD=***", "CONNECT a b ***", "password = ***"). That shows the exemption depends on the file, not the folder.

The rule test first creates a group named Rules under the install data. For sound.txt and lang.txt it walks the editor's save sequence and expects the normalised upper-case text from CheckRules ("PWD = X\r\nCONNECT - B\r\nC = D\r\nPASSWORD = OPEN\r\n"), unmasked. That proves both the copy and the rule file passed through untouched. For STOPS.TXT it saves the raw words and expects them back unchanged. For notes.txt it expects the masked form.

I also add a case to the LoadText table. It combines a commented ConnectToDatabase, an Execute of two CONNECT statements inside one VBScript string with doubled quotes, and a plain statement line with a connection string followed by a CONNECT. All five passwords must be masked, the CRLF line ends must survive, and the existing table cases must still pass, including the NUL and lone surrogate refusals.